When a call ends, the duration should go onto the call-history entry that this call created. Today it is matched by name, number, server and list type against the head of the list, so it can land on a newer, identical-looking entry. The result is wrong durations in the call history.

Today the main window remembers the current call as a copy of the CallEntry plus its list type. At close, setDurationForCall takes the list for that type and checks whether its front equals a freshly made NCRow. If it does, it sets the duration on that front. Equality by value cannot tell this call's row from a later call to the same number that now heads the list. So a second call, including one the table refused, which holds no line, can cause the wrong entry to get the duration. The fix is for addCall to hand back the row it inserted, as an opaque CallRecord (shared_ptr<void>), null when the list took none. setDurationForCall then gets that same record and casts it back to NCRow. I keep the pointer type opaque so the main window stays unaware of contacts types.

The main window's Call and AddCallingNumberTo store the returned record. SetDurationForCall passes it on. OnCallClosed should only finish the duration when the line is above zero, so a refused call does not consume the call in progress. The test fixture's fake services have to return and unwrap their own record. A test should pin down that the duration goes to the record of the call that actually closed, even when an identical entry was added afterwards.